The listener table tests are out of step with the project's code formatter. Running the formatter over this file rewrites many lines: the one-line `Unit` helper, several long `LoadCase` and `PortCase` entries, a few long `FindOrCreateListener` calls, a range-for list and a `FlipByte` expression in the inspect test. So any format check fails, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what any test does or to the test names. The account load tests have the same problem and need the same cleanup.

This file is the test suite for the listener table. It builds record files from helpers such as `ListenerBytes`, `Unit` (an MD5 digest followed by the record) and `RecordFileBytes`, and feeds them through the parameterized `LoadCase` and `PortCase` suites and a handful of `TEST_F` and `TEST` cases. The logic is fine. The trouble is layout: the file was written by hand in a style the formatter does not reproduce. The clearest cases are the `Unit` body squeezed onto one line and the aggregate initializers packed several fields to a line with an awkward wrap.

The cause is simple. Whoever wrote these entries filled each line as far as it would go and wrapped wherever it happened to break. The formatter does two things instead. If an initializer fits on one continuation line after the opening brace, it puts all of it there; that is how `FlippedDigestByte` and `SmtpNotBlockedByPop3Ports` end up. If it does not fit, it puts one element per line, as with `LastCutShort`, `BusyPortsSkipped` and `StoredAndBusyMixed`. For the long `FindOrCreateListener` calls it breaks after the `=` and keeps the whole call together on the next line, rather than splitting inside the argument list. It also wants short function bodies like `Unit` expanded, probably because of its setting for short functions.

I could fix these spots by hand to look tidier. That would drift again the next time someone runs the tool. The only layout that stays put is the formatter's own output, so I apply it to the whole file and accept what it produces, including the rebalanced row list in `OrphanIsStoppedRemovedAndSaved`. There, `Row{"Orphan", 9, true}` moves up to the first line. The `FlipByte` call in `ReportsEveryUnit` changes too: the call now starts on its own line after the `=`, and its offset argument wraps under the first argument. The aim is zero diff when the formatter runs again.

What has to stay exactly the same is meaning. Every literal must survive untouched. That includes the byte offsets such as `1 + 2 * kUnit + 100`, `1 + kUnit + 16 + 40` and `1 + 3`, the expected id lists, and the next-id values like 10, 3 and 2. The same goes for port expectations such as 7110 and 8025 and the busy-port vectors. The case names matter in particular, because the name generator returns `info.param.name`. A changed string would rename a test, not just reformat it. Moving the `Orphan` row changes only line breaks, not the order of the rows. The loop still checks InUse, Unknown, Orphan and AlreadyGone in that order, which matters because AlreadyGone relies on Orphan having already been dropped. I also need to check that the `held` cleanup loop in the real-bind test is still intact. Braces and trailing commas need care too, because a misplaced brace inside a `LoadCase` could silently move a value into the wrong field.

The account load tests have the same packed `LoadCase` initializers and need the same treatment for consistency. Other test files may have similar drift and are worth a look. I won't touch production code for this.

There is no new behaviour to test. The check is that the suite builds and runs with the same test names and results as before. The formatter, run over this file and the account test file, should then report nothing left to change. If a format check is part of the build, it is what keeps this from drifting back.